The class for path queries over a parsed XML document is called XslParser and sits in a header named node_request.h. It is not an XSL parser, and the mismatch misleads readers. Rename it to describe what it does: select nodes. Keep its behaviour unchanged.

The class takes an XmlParser and answers small path queries such as "/container/rootfiles/rootfile" through select and selectOne. Nothing in it parses XSL, and the header is named after "node requests", so there are two names for one thing and neither describes it well. I'm renaming the class to NodeSelector and moving the header to node_selector.h so the class name and the file name agree. I'm not keeping a compatibility alias for XslParser, because that would keep the misleading name alive.

This is a mechanical rename with no behaviour change. In this file, EpubSource::packageOfContainer needs the new include and the new type. Elsewhere, OpfPackage::outputRequests, the fuzzer, the implementation, the header, and the tests need the same update. In OpfPackage I'll also rename the local variable xsl. I'll grep for any remaining XslParser or node_request.h references. The existing tests should pass unchanged after the rename, since selection results must stay identical.